Background work in the operation queue costs one new thread per operation. A worker that runs background work lowers its own priority, cannot raise it again, and so exits after that single operation. A folder's worth of background loads therefore creates and destroys a thread for each load, and each one rebuilds its per-thread state, such as the codec's component manager. Lowered threads should be kept and reused for further background work, so a run of loads uses a few threads. Work someone is waiting for must still never run on a lowered thread.

Today `workerLoop` runs an operation. If the operation is Background and not cancelled, it calls `lowerCurrentThreadPriority()` first. After the run it marks the worker `exited` and returns, because a thread cannot raise its priority again without privileges and must not carry urgent work afterwards. `dispatchLocked` then sees one live worker fewer and spawns a fresh one. For a long run of background loads this means thread churn. Every new thread also rebuilds its thread_local objects, which are destroyed on the exiting thread, and the codec keeps a component manager per thread that way.

Letting the lowered thread take any work is ruled out, because urgent work would then run at the lowered priority. Restoring the priority is not possible. So I give `Worker` a `lowered` flag and keep the thread alive, but restrict it. `takeNextLocked` gains a `backgroundOnly` parameter, default false, that skips anything that is not Background. Cancelled operations are the exception: ending one runs no work, so a lowered worker may finish those of any kind. The existing gate still applies, so negative-priority work is skipped while `maxBackground_` is reached.

Idle lowered workers must not be woken by every `workCv_` notification, so they wait on a separate `loweredCv_` and are counted in `idleLowered_`. This matters more than it looks. A lowered worker that goes idle calls `dispatchLocked` itself, so that work it refused still gets a worker. If lowered workers were woken for nothing, each would dispatch again before waiting and wake the others, which loops. To prevent that, `dispatchLocked` also counts `readyBackground`, meaning ready operations that a lowered worker would accept under the same conditions as `takeNextLocked`. It notifies `loweredCv_` only when that count is nonzero. The destructor must notify `loweredCv_` as well, or lowered workers would sit out their timeout during shutdown.

The spawn arithmetic changes with this. An idle lowered worker is "at hand" only for background work, so the workers at hand become `idleWorkers_ + min(idleLowered_, readyBackground)`. Idle lowered workers also must not fill a place among the live workers, or urgent work would starve behind threads that cannot take it. So `live` subtracts `idleLowered_`. Lowered workers that are busy still count, which keeps thread creation bounded by the maximum concurrency. Idle lowered threads can briefly push the real thread count above that maximum, but they are idle and leave after `idleTimeout_`. The timeout check now passes `self->lowered` to `takeNextLocked`, so a lowered worker leaves when nothing it may take remains.

Some smaller points. The early `return` after marking `exited` goes away. The loop continues as before: `op.reset()` runs outside the lock, then the lock is taken again. The comment on `lowerCurrentThreadPriority` and the header's description of workers need updating. The existing test's comment about lowered threads ending after one operation becomes wrong and needs rewording. I also still need to look at whether the launcher path for workers requested by lowered threads interacts with the new `live` count, since `pendingSpawns_` is included there.

A new test should pin down the reuse. With a maximum of 2, add thirty Background operations in a row and record the thread ids they run on. Interleave three normal operations that record their nice value. The background work should use at most a handful of threads: the two workers plus those spawned for the urgent work. Every urgent operation should run at the base nice value, which shows that the reuse never leaks the lowered priority into work someone waits for.